The public read-access section of this edge-tracing class exposes two accessors: one for the edge pattern lookup table and one for the current trace direction. Both are internal working state rather than results of the operations. Trim the public surface to the actual outputs.

The class has a block of public getters commented as "read access to what the operations above leave behind": mean edge strength, trace count, max trace strength, the angle histogram, individual edges and the traced flags. Mixed in are edgePatternTable(), which hands out the EdgePatternTable used internally, and getTraceDirection(), which reads the transient traceDirection member. Neither is a result a caller should depend on. The pattern table is a fixed lookup aid. The direction is scratch state that changes mid-trace. Exposing them invites outside code to couple to implementation details.

I'll drop both getters and leave the members themselves intact. Tests already reach private steps through the declared peer, so any test needing the table or direction should go through that peer instead. I still need to search the project for callers of these two accessors and move them to the peer or to the real outputs. The existing tests on the remaining getters should keep passing unchanged.